The accelerated engine draws through a render device, but the system font can only draw straight into a software surface. Text cannot become a texture. The font should also be sizable by pixel cell height, the way old font requests gave it, and not only by points.

Today SystemFont takes its size only from SystemFontSpec's Points and PixelsPerInch. It draws by blending glyphs over an existing SurfaceView, clipped to that target. A render device wants an uploadable picture with alpha, not pixels already merged into a background. So I'm adding a call that renders one line into an AlphaPicture sized to what Measure gives. Every pixel takes the requested colour, and the glyph coverage becomes its alpha, with zero around and between glyphs. I'm keeping the colour in every pixel rather than leaving coverage alone. That way a texture sampled with filtering does not bleed dark edges.

Empty text has to yield width 0, and callers probably need to handle that before uploading. CellHeight defaults to 0, which keeps today's point sizing. When CellHeight is above 0 it overrides Points, treating ascent plus descent as the line height. Tests should pin down several things. The coverage picture's size should equal Measure. Its colour should stay uniform. Alpha should be zero where there are no glyphs. Empty text should give width 0. A font with a given CellHeight should report that line height.